When a printer is chosen by name for a report, the choice is turned into a list position early and used later. If a queue is added or removed in between, the job can go to the wrong printer or fail oddly. It should always reach the named printer, or fail with "Printer \"X\" is not installed" if that printer is gone. Also, a stop that arrives after the job has already reached the queue is reported as a failure, even though the pages will still print.

Today takePrinterSettings takes an int printerIndex, where -1 means the default. The report command builds that index itself from QPrinterInfo::availablePrinterNames() and hands it over. The settings then select by position in a printer list that may have been read earlier, possibly through a cached catalog. A queue added ahead of the chosen one shifts it, and a removed one makes the index point at another printer or past the end. The only fix is to pass the name and resolve it at the moment settings are taken. So the signature takes a QString, with empty meaning the default, and selectPrinter is called with the name. I need to check that the settings side raises "Printer \"%s\" is not installed" for an unknown name. The caller's own lookup then goes away.

print() returns void, so the caller cannot tell whether a job was handed off. It should return true only after finish(). The report command then skips the stop check when sent is true and writes a note to stderr only if a stop was received. Tests should cover a queue inserted ahead of the chosen one, one removed ahead of it, the chosen one removed, and an empty name selecting the default.